When older-layout files carry animation layers stacked inside a property's curve node, the animation utilities give no way to flatten them. Channel trees also have no way to find the take's time-warp nodes while a reader or writer of those layouts runs. Callers need to sum the layers into the base curves, clean up the rotation and redundant keys, and have time warps honoured, so that the imported animation evaluates the same as it did in the source.

Today the animation utilities header declares CreateStacksFromTakes and key-frame curve helpers. Nothing there tells channel trees which time-warp set to use during a read or write of the older layouts. Nothing collapses a layered tree under an object's curve nodes. The curve node handle is gaining CollapseChain, which sums a layer chain into the base over a reference's key span "through the installed time warps". So something has to install those warps. I'm adding a static SetCurrentTimeWarpSet that takes a sorted set mapping id to time-warp node, where null uninstalls it. The caller keeps ownership, so the readers and writers can install their own set and clear it afterwards.

I'm also adding CollapseLayeredCurveNodes(object, layer). For each of the object's properties whose curve node in the layer has a layered tree, it sums the layers into the base, then runs the global rotation filter, then a constant key reducer when the global settings ask for it. Putting this per object here, rather than in each reader, keeps it in one place. Tests should pin down a layered property collapsed to the summed result, an unlayered property left untouched, the reducer running only when the settings enable it, and null leaving no set installed.